In the element forces results table, the in-plane and out-of-plane moments shown beside each end's SIFs should be the same moments the code's stress calculation uses. At a tee that means they should be resolved in the tee's plane, the plane of run and branch. That seems to hold under B31.3, but under EN 13480 and under B31.1 with B31J enabled the columns can end up showing other components. The user then sees a SIF next to a moment it was never applied to, so the shown stresses cannot be checked by hand. Every code that splits moments this way should show them in the tee's plane.

The fixture's BuildTee builds a run 10–20–30 along X with a 2" branch from 20 up to 25. The branch leg comes from PipeRow with 48 as its second offset, so it rises along Y. The run and branch then lie in the XY plane and the normal is ±Z. The weight's bending on the run is about Z, which is also the in-plane axis here. So a table that takes a fixed component for the "in-plane" column, instead of resolving through the tee's plane, would still look right on this model. That is probably why no test catches the codes where the split does not follow the stress path.

To expose it I want the branch lying flat along Z. The run × branch normal then becomes ±Y. On run element 10–20 the in-plane moment is its my (record index 10) and the out-of-plane one is its mz (index 11). The weight now bends the run out of plane. A correct table puts the large mz in the out-of-plane column; a naive one puts it in the in-plane column. I add a flat parameter to BuildTee, defaulting to false so the existing tests keep their vertical branch. PipeRow appears to take only the X and Y offsets, so for the flat case I set the branch row's dy to 0 and set model.row(5).dz to 48 directly.

The new test loops over three cases: code 3 (B31.3), code 21 (probably EN 13480), and code 1 with options.UseB31J set. For B31J the option only takes effect on a fresh model file and analysis. So the test sets it, checks WriteModelFile returns an empty string, and calls Analyse again. It then opens "&Element forces" and asserts that the table opens on the flexibility-factor member. It finds the 10–20 row and reads that element's raw force record from g_CaseElementForces.

The test first requires |record[11]| to exceed 100, so it cannot pass trivially on a zero moment. It then compares column 7 (in-plane) with |my| and column 9 (out-of-plane) with |mz|. Both are scaled by UnitFactor(kUnitMoment) and checked within 1.0. I compare magnitudes because the sign of the plane normal, ±Y, depends on the order of the cross product. The sign convention is not what this test is about.

The production fix probably belongs wherever the pipe forces table picks its moment components. It should take the split from the same code path the stresses use, rather than from a check that only covers B31.3. I still need to look at how EN 13480 and B31J handle the tee plane in the stress code, so the table matches them exactly. The existing tests should keep passing unchanged with flat left false.